The render command's closing summary and its clean-up of an earlier run's frames are hand-written in the runner, one branch per kind of output: captures, frames, animation, picture. Only the extra outputs attached to the job report their own status line. So adding an animation format, or changing what any output says about itself, means editing the runner as well as the output. Each thing a render writes should report its own line and handle its own leftovers, with the summary text and order unchanged. New animation formats should then need no change to the runner.

Right now runRender scans the --frames directory before rendering, using oldFrames and isFrameName. A name counts as a frame if it starts with "frame-", ends in ".png" and has only digits between. After the render, removeStale deletes every old file that is not the same file as one of the frames just written, comparing against framePath for frames 1 through st.frames. Then printSummary builds one status line per built-in output from ToolOptions: where captures went, how many frames and how many older ones were removed, the animation with its frame count and fps, and the picture with its size and, when st.picture_capture is set, the capture and the time from o.at. Only after all that does it ask each entry in job.outputs for written().

The built-in outputs are really the same kind of thing as the extras. Their lines and the stale-frame clean-up belong with the code that writes them. Once picture, frames, capture log and animation are Outputs made by makeOutputs, each one can put its own status line into RenderStats::written, in the order the outputs run. printSummary then only prints the inputs, the "ran ..." line, and those lines. It no longer needs the job or a removed count, so it takes just the run, the stats and the stream. The frame-name helpers move next to the frames output, which probably does the scan and removal itself and adds the "older frames removed" note to its own line.

I could keep the summary branches and only move the clean-up, but then each new animation format would still need a summary branch in the runner. That is the coupling I want gone. The picture line needs the time as the user gave it, while job.at holds a sample index. So jobOf copies o.at into job.at_seconds, and the picture output can format it with seconds() as before.

There is an ordering question. Today stale frames are removed even when the render is stopped early, because removeStale runs before the st.stopped check. If the frames output now does the removal when it finishes, I need to check it still does so on an interrupted run, or decide on purpose that it should not. The success path must behave as before. The line order should also match the old summary: captures, frames, animation, picture, then the extra outputs from outputsFor. makeOutputs lists them in that order, and the job's comment says the extras come after. Still, I should confirm that render appends the extras' lines last. The captures line must still say "standard output" for "-", and the picture line too.

Apart from this file, the RenderJob and RenderStats fields, the new Outputs files and render itself have to agree on who fills written. The <filesystem> and <vector> includes here may still be needed by other code in the file, so I leave them. outputsFor stays as it is and still feeds job.outputs.

Tests should pin down the full summary text for a run with every output, word for word and in order. They should cover frames versus one frame and capture versus one capture, and the picture line with and without a capture and time. For --overwrite, put a frame-NNNNN.png left over from a longer run in the directory and check that it is removed and counted, while rewritten frames and files that only look similar (wrong prefix, letters in the number) are left alone. Also check that --quiet prints nothing and that an interrupted run still returns kInterrupted.